GIF frames can now carry a transparent key colour, but nothing checks that real decoders read such files back the way a viewer would show them. The round-trip tests decode only to RGB and compare every pixel, so they can say nothing about transparency. I want tests that decode with both Pillow and ImageMagick, keeping alpha, for a range of transparency masks. Each frame's alpha must exactly match which pixels were transparent, and its visible pixels must keep their colours: exactly when the animation uses few colours, and close (dithered) for photo-like frames. A wrong mask is an obvious visual bug, so it must not slip through.

`DecodeWith` writes the GIF to a temporary file and runs the Python decode script with a decoder name, the GIF path and a raw output path. It then reads back every frame as packed RGB. `Compare` walks every pixel of a `giftest::Picture` and accumulates squared error against the BGR source (reversing channel order with `want[2 - c]`). It also counts pixels that differ. `ExpectReadsAsLoopingAnimation` checks the frame count, size, 60 ms delays and infinite loop, and asserts the buffer is `frames × width × height × 3` bytes. None of this sees alpha, and it would wrongly count key pixels as colour errors.

I extend rather than fork these helpers, using default arguments so that the existing few-colour and many-colour suites keep calling them unchanged. `DecodeWith` gets a `withAlpha` flag and passes a trailing `rgb` or `rgba` mode word to the script. The script itself has to learn that argument and emit RGBA frames as the decoder composites them. That still needs a look on its side, for both Pillow and ImageMagick. `ExpectReadsAsLoopingAnimation` takes a channel count for its size assertion. `Compare` takes a channel count and reads each pixel at its stride. With four channels, it counts a pixel as mask-wrong when a transparent source pixel has alpha other than 0, or an opaque one has alpha other than 255. Anything in between is a failure too.

Colour errors only make sense where the picture is opaque. So `Compare` skips transparent pixels for the colour sums and counts the opaque ones, and the test divides the squared sum by three times that count. If a mask makes a whole frame transparent, the opaque count is zero. In that case I skip the PSNR check rather than divide by zero; the mask check still applies. This matches the palette side, where a palette may end up with no colours when the sample holds only key pixels.

The new parameterised suite crosses the two decoders with every entry of `giftest::TransparencyCases()`. Test names are built from decoder and mask name, and `PrintTo` gives readable failure output. Inside, I run two kinds of animation: 16-colour frames, where the encoder should keep exact colours and I expect `pixelsDiffering` to be zero, and photo-like frames, which get quantised and dithered and are held to `kMinimumPsnr`. Each kind goes through `MakeTransparent` with the case's `transparentAt` predicate, is encoded with the default options, and is decoded as RGBA.

The test leans on helpers in the shared test support: `IsTransparentPixel`, `MakeTransparent`, `TransparencyCase`, `TransparencyCases`, and probably `FewColourFrames` and `PhotoLikeFrames`. Whichever of these don't exist yet need adding there. `MakeTransparent` must set each picture up so the encoder treats the masked pixels as transparent, and `IsTransparentPixel` must agree with it. Otherwise the test only checks itself.

What the test pins down: every frame, read as a viewer composites it, is fully transparent exactly at its key pixels and fully opaque elsewhere. It also pins that the key colour never leaks into visible colours. That guards the quantiser excluding key pixels from both its sample and the exact-colour set. Because decoders show composited frames, this probably also catches frames that leave earlier content showing through where they should be clear. It runs both decoders, so a file that only one reader accepts still fails.